Three fault handlers each carry their own copy of the code that hands an unclaimed fault to whatever handler was installed before them, and the copies have already drifted: only one checks for a missing SA_SIGINFO handler. I want one shared way to pass a fault on, so every handler behaves identically and a future fix lands everywhere.

In this file, `OnFault` checks the faulting `rip` and, when the fault isn't its own, calls a local `Chain`. `Chain` does three things. It calls `g_previous.sa_sigaction` when `SA_SIGINFO` is set. It resets the signal to `SIG_DFL` for `SIG_DFL` or `SIG_IGN`, so that returning re-executes the instruction under the default action. Otherwise it calls `sa_handler`. The guard-page handler has the same body word for word. The special-pool handler differs: it skips a null `sa_sigaction`, which the other two would call.

Fixing that divergence in one place while leaving three copies invites the next one. So I'd move the logic into a single `hosted::PassFaultOn` in a shared header, taking the saved `struct sigaction` plus the signal arguments. Each handler then calls it in place of its copy, and the local `Chain` goes. The shared version should probably keep the null check, so none of the callers loses behaviour.

A test should pin down a few cases. A foreign fault reaches a previously installed SA_SIGINFO handler. A plain `sa_handler` is called with the signal number. With only the default disposition, the process dies by SIGSEGV rather than looping.